Thumbnails rendered from DICOM images are not all the same size today. An image already smaller than the requested maximum side is left at its native size, so small scans show up as tiny tiles next to the others. Every thumbnail should reach the requested long side, keeping its aspect ratio.

Right now KMDicomImage::render computes a target size only when the width or the height exceeds maxSide. In that case the long side is set to maxSide and the short side is scaled in proportion with rounding, kept at least 1. Otherwise tw and th stay at the image's own w and h. So a 64×48 image asked for a larger maxSide comes out at 64×48. The fix is to drop that guard and always scale the long side to maxSide. createScaledImage with interpolation already handles enlarging as well as shrinking, so I don't want a separate upscaling path. Square images go through the w >= h branch, and the qMax(1ul, …) floor still protects very thin images.

The header comment says "scaled to fit maxSide", which suggests the old behaviour, so it should say "scaled to maxSide". A test should render a small image, for example the helper's default 48 columns by 64 rows. It should check that the long side equals maxSide, the short side is in proportion, and a large image still shrinks as before.